A search often waits much longer than it needs to. A broadcast round ends only after a whole Broadcast wait passes with no reply at all, so a steady trickle of answers keeps it open and a long wait setting makes every search slow. A subnet scan waits its full time before each batch and after the last, even when every address it asked has already answered. I want an opt-in quick search that ends a round once no new unit has answered for a short while, without changing which rounds run or what the seen list holds. I also want scan waits to end as soon as the batch's addresses have answered.

Right now a broadcast round ends only when a full Broadcast wait goes by with no datagram. The subnet scan waits scanBatchWaitMs before each batch of five and scanFinalWaitMs after the last batch, however quickly the answers arrive. The settings are getting an opt-in quiet time, quickQuietMs, which is 0 (off) by default, with kQuickQuietMs at 300 when it is switched on. In the reply taker, drain can take an awaited set of senders and remove each one as its reply comes in. The scan can then end a wait as soon as that set is empty, and a quick broadcast round can end once no new unit has appeared for the quiet time. I prefer a separate quiet time over shortening the Broadcast wait. A short wait would also cut off the first reply of a slow round. The quiet time only ends a round that has already seen replies and has gone quiet.

The tests need to prove the early endings, not just tolerate them. I set the waits to a minute and give the run a 45000 ms limit. Then the test can pass only if every wait ends on its answers or on the quiet spell. For the quick search I use 200 units. settingsFor(responder, 60000) probably makes the Broadcast wait one minute. The rounds have to match the full search. Each of the 200 is expected to be found, in exactly two requests. The second request lists 179 units. The 21 it leaves out answer again, but they are not new, so they must not start a third round.

For the scan I make every host of 127.0.59.1 through .255 answer, with both scan waits at a minute. Every batch wait and the final wait then has nothing left to wait for. The test expects all 255 units by address.